Turning or mirroring a bitmap in place loses its transparency settings, because the result's defaults replace them. The composite image keeps its transparency flag but loses its pen position, its progress handler and its transparent mode and colour. Each place that swaps in a new picture keeps its own subset of state, and Assign is yet another hand-written copy. The GIF frame blitter also repeats the nearest-neighbour stretch rule in plain 64-bit arithmetic. Replacing a picture should keep the same bitmap state everywhere, and every scaled drawing should share one stretch rule that is exact at the largest sizes.

Today there are several routines that hand a new picture to a bitmap while trying to keep the bitmap's own state. The method TBitmap::TakePicture keeps the brush, pen, pen position, OnProgress and the transparency flag, mode and colour. The helper in the turn code keeps brush, pen, pen position and handler but lets the turned result overwrite the transparency. The helper in the composite code keeps the transparency flag, brush and pen but drops the pen position, the handler, the mode and the key colour. Assign does a copy assignment and then restores brush, pen, pen position and handler by hand. Because these copies drift apart, the same operation behaves differently depending on the caller.

I'll have one private ReplacePicture(picture, takeTransparency) that saves the drawing state, handler and transparency, moves the picture in, and restores the state. It puts the transparency back only when takeTransparency is false. TakePicture calls it with false. Assign copies the source into a temporary and calls it with true, since an assigned bitmap has always taken over the source's transparency. Both local helpers go away. QuarterTurn and SameSizeTurn call bmp.TakePicture instead, and the composite code probably does the same at its call sites, which I still need to check. Restoring through SetTransparent, and then the mode and colour fields, matches what TakePicture already does.

For stretching, the 128-bit MapCoordinate in the anonymous namespace becomes a public StretchSource declared next to TCanvas. BlitFrame currently computes (2d + 1) * s / (2n) in int64, which can probably overflow for int-range sides, so it should call the shared function instead. Tests should check that TakePicture keeps brush, pen, pen position, handler and the fixed transparent colour while the canvas draws on the new pixels. They should also check the mapping for equal sides, whole-factor growth and shrink, an uneven ratio, and a single source pixel. At a 2^32 target side against MaxDimension, the first target pixel should map to 0 and the last to MaxDimension - 1.